The engine scene view tests each build the same setup by hand: a window on the null driver, a HUD event sink, an engine on a fixed viewport that is initialised and wired back to the events, and the scene view host over it. That block appears word for word in both tests, so a change to how the view is hosted must be made in every copy, and a third test would add one more. The setup should live in one shared place that each test starts from. The tests should keep checking exactly what they check today.

Right now, OverlayTextFocusAndRestoreReachTheView and APausedViewStandsStillUntilACallChangesItsScene each start with the same lines. They make a WindowOptions with nullDriver set and build a Window from it. They make a HudEvents and build an IrrlichtEngine3D on the window's device with the rectangle 126,28 to 126+379,28+287. They point events.engine at the engine, call Initialise(true, false, 0, 0, 32), and wrap the engine in an EngineSceneView. Apart from that block the two tests share nothing. The copied block is the whole reason for this change.

I'll move it into a gtest fixture and turn both tests into TEST_F. Member order needs care, because members are built in the order they are declared, and the engine and the host depend on the ones before them. Window comes first, then HudEvents, then the engine, which takes window.device() and &events, then the host, which takes the engine. WindowOptions has to exist before the Window is built. A small static helper that returns the null-driver options lets me construct the window in its member initialiser. Wiring events.engine and calling Initialise go in the fixture constructor body, after all members exist, so the host is now built before Initialise rather than after it as the tests do now. Both tests then use host, events and window as members.

The test bodies do not change. The first still expects events.buttons to be {1, -1, 2, -2}. The second still checks that a running view does not report stillPicture after update(0). If both pass as they did before, the fixture builds the same state as the old inline setup.